Several UI test files each carry their own copy of the code that simulates a left-button mouse click on a widget: a file-local helper, a static fixture method, and an inline press/release sequence. I want one shared click helper for the tests, so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace click(QWidget*, QPoint) builds a MouseButtonPress with LeftButton held and a MouseButtonRelease with NoButton held. It maps the point to global coordinates and sends both through QApplication::sendEvent. The language-select fixture has a static member with the same logic. The widget end-to-end test writes the same sequence inline for a QPointF taken from rows[0].center(). These copies already differ in small ways: this one wraps positions in QPointF explicitly and the others do not. I will put a single click in a shared Click.h header and include it in each of the three files.

The shared helper has to accept the QPointF call from the widget test. It probably takes QPointF, or offers both overloads, so that existing QPoint callers still compile without ambiguity. I still need to check where Click.h goes in the test build and whether the includes for QMouseEvent and QApplication stay correct.

Nothing here changes behaviour. The key() helper stays local. The existing click-driven tests should pass unchanged, and that is the check.